The code that reads a whole text field and grows its buffer when the value is too long is copied into four places. Each copy differs slightly in its starting buffer size. Any fix to the retry logic has to be made four times. I want one shared reader that every place uses, so the copies cannot drift apart.

In this file, GetText resizes the string to 256 and calls XdsGetField with XDS_GET_TRIM. If that fails and the reported length plus one exceeds the buffer, it grows the buffer to length + 1 and tries once more. On success it trims the string to length, and on failure it empties it. The same body appears in ReadText (at least 512), in TableReader::GetText (the larger of capacity and 256), and in ReadField in whole_address (the larger of capacity and 512, with caller-supplied options). ReadField already takes an options parameter, so it is the natural model for a shared catalogue::ReadFieldText(t, field, options, out) in its own header. I make every copy call that, and whole_address switches its ReadField call sites over.

The initial size will now be one choice rather than 256 for this caller. Only the first-read size differs, so the final result should stay the same. Tests should cover a short value, a value longer than the first buffer (which forces the retry), a trailing-space value with and without XDS_GET_TRIM, and an error that leaves the output empty.